In the Arabic and Urdu privacy policy on the About page, the data-folder paths can still come out garbled. When the text wraps inside a path such as "~/.local/share", the first part ends one line at its left edge and the rest starts the next line at its right edge, so the path reads as "local/share/.~". Each path should stay whole on one line and read left to right at any window width. Readers need to copy or type these folder locations exactly. The tests should catch a broken path instead of passing over it.

The current layout test builds a QTextLayout for each paragraph that holds one of the three paths. It uses right-to-left direction and word wrap at a single width of 480. Then, for each pair of neighbouring characters inside the path, it compares cursorToX values, but only when both characters sit on the same line. If the line breaks inside the path, the pair falls on different lines and is skipped. That means the exact failure a reader sees, "~/" closing one line and ".local/share" opening the next, goes unnoticed. It also only tries one width, so whether it catches anything depends on where the paragraph happens to wrap.

The cause is that the path contains break opportunities, after the slashes and around the dots, which the line breaker is free to use. Isolating the path fixes the order of characters within a line. It does nothing about the order of lines, and in right-to-left text the two halves land at opposite ends. The fix I have in mind keeps each path unbreakable by placing U+2060 WORD JOINER between its characters where the text is made. That work lives in the production side, probably wherever the isolates are written. A no-break space or a shaping trick would alter what the reader copies. The joiner is zero-width and invisible, and it only forbids breaking.

That changes what the shown text contains, so both tests must look at the text as read. In the isolate test I wrap the shownText result in a small withoutJoiners helper before checking that each path is contained. In the layout test I still need to lay out the real paragraph, joiners included. So I build a "read" string without them and an index list "at" that maps each read character back to its position in the paragraph. I search for the path in the read string and query the layout through the mapped positions.

The layout test should then demand the outcome directly. I will loop over several widths, 490, 420, 360, 300 and 260, to push the break point around. For every character of the path I assert that its line number matches the line of the first character, with a message naming the offset that breaks and the width. That is an ASSERT because the ordering check means nothing once the path is split.

For ordering, I mean to read the left edge of each character's glyph with line.glyphRuns(position, 1) instead of cursorToX. Cursor positions next to zero-width joiners, and at the edges of bidi runs, are probably ambiguous. The glyph's bounding rectangle says where the character is actually drawn. This lets me check every character from the first to the last, not only the interior ones the old loop limited itself to. Each x must be greater than the one before, starting from -1. I assert the glyph list is non-empty so that a missing glyph fails loudly instead of crashing on first(). This needs the QGlyphRun include.

The test should pin down four things. The paths appear intact once the joiners are ignored. Each path sits on one line at every width tried. Its glyphs go strictly left to right. The checked count still confirms that some paths were found in "ar", "ar-AE" and "ur". The renamed test states that the paths stay whole, not only that they read left to right.